Attaching something that is not a regular file breaks sending. A device such as /dev/zero never ends, and a FIFO nobody writes to blocks the window. UUEncodeFile should refuse such paths with an error that names the path and the cause. It should not hang or read forever.

Today UUEncodeFile opens the path with QFile and reads front to back to the size it had when opened. It throws EncodeError only when the path is missing, cannot be opened, or reads short. A directory already fails at open. Opening a FIFO, though, blocks until a writer appears, and a character device like /dev/zero opens fine and never reaches an end. So the GUI thread stalls. I'll check with QFileInfo before opening and throw "not a regular file" when the path exists but isn't a file. I leave missing paths to QFile so its error text still names the cause. Checking before open matters because the open itself is what hangs on a FIFO. The header comment needs updating to list pipes and devices.

In the existing failures data I'll add rows for /dev/zero and for a FIFO made with mkfifo inside the temp dir. That needs sys/stat.h. The test should pin that both throw promptly and carry the path and the cause, like the other failure rows.